The command-line host waits on the learner's background worker in wall-clock time after the last pass, with a fixed timeout. It cannot tell when the balance result is actually ready, so runs depend on the machine and may give up or stall. The host should instead know when the next block will place the balance bands.

Today HostedQuilloTarvel only offers balanceResultPending(). That is true for the whole stretch from the worker being about to start, through computing, to having finished. The host can therefore only tell that something is in flight, not that the result is published. That is probably why the run code sleeps on a thread with a 60-second wall-clock limit. I want a narrower read-only view, balanceResultReady(). It holds in the balance phase, outside harmonics, with the learner no longer learning and its stage at LearnStage::Finished. Then the host can keep feeding blocks until the flag flips and know the very next block places the balance bands.

I keep balanceResultPending() for the wider state, and I update the class comment, which still speaks of the worker "still computing". The run code needs to lose its thread wait and feed audio instead, within some grace after the learner's loudness settles. A test should pin down that ready is false while the worker computes and true only once it has finished in the balance phase.